Operations confined to the root folders are path-based today. A path is checked against the roots, and then the file is opened, deleted, published or listed again by that same path. If the tree changes between the check and the use, for example a folder on the way is swapped for a link, the operation can land outside the roots.

I want a way to open a folder once, confined to the given roots, and then do the file work by name relative to that open folder. The result should never leave the root, including on kernels that lack the newer beneath-only open.

Today `isWithinRoots` splits the roots and asks `isBeneath` for each one. That is a lexical check followed by resolving the existing part of the path beneath the root. It gives a yes or no about a path string. Every caller then reopens that string, so the answer can go stale before the open happens. The fix is to hold a directory descriptor that was itself reached beneath the root. Later operations then use `openat`, `unlinkat`, `fstatat` and the like against it. I am adding a `Folder` type with move-only ownership, `close`, `flush` (an `fsync` of the directory) and `open(roots, path)`.

To reach the folder I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` from an fd of the root. The kernel then rejects any escape with EXDEV or ELOOP, atomically. One option would be to keep the existing `isBeneath` check and then open, but that keeps the same gap. When `openat2` is unavailable (ENOSYS or E2BIG), or is refused with EPERM, probably by a syscall filter, I fall back to walking the relative path one component at a time. Each step is an `openat` with `O_NOFOLLOW | O_DIRECTORY`. That is stricter than the kernel path, since it follows no link at all, even one that stays inside. I accept that for the fallback. I skip empty and "." components. I keep errno across the `close` of the previous fd so the caller sees the real failure. Whether `relativeBelow` already refuses ".." lexically still needs a look, because the walk itself would step through ".." without complaint.

`relativeBelowOrAt` wraps `relativeBelow`. It trims trailing slashes from both strings and maps an absolute root that equals the path to ".", so a root can be opened as itself. In `Folder::open`, a path naming a foreign drive fails with ENOENT. An empty roots list means no confinement: a plain `open` with `confined_` left false. Otherwise I try each root the path lies below. A root that will not open, or a result of EXDEV or ELOOP, moves on to the next root. Any other error, such as ENOENT, is returned at once. Running out of roots gives EACCES. Only a successful confined open sets `confined_`, and `close` clears it. That matters because per-file opens inside the folder use `openat2` again only when the folder is confined.

The moved-from object has its handle set to `kNoFolder`, so its destructor and `close` leave the descriptor alone. Move assignment closes the current handle first and guards against self-assignment.

The rest follows in other places. I need name-relative variants: an exclusive read open that maps EXDEV/ELOOP to EXDEV, plus an `isOutsideFolder` predicate; a delete that keeps the regular-file-or-link rule; a locked `DataFile` open with `O_NOFOLLOW`; and a listing that reopens "." so the folder's own position is untouched. `createFresh`, `publishFile`, `pathKind` and `readFileTag` also need forms that take a folder. The include order here changes only so `confine.h` sits with the other project headers.

Tests should cover several cases. A folder opens with empty roots and with the root itself. A path below a root through a link that points outside is refused: EACCES when no root accepts it. A missing folder reports its own error, not EACCES. The publishing test should run entirely through a folder and names, and show that a leftover link name is replaced without the file outside being written.